Numeric tokens in the lenient JSON parser lose precision. Integers past 2^53 drop their low digits, so 9007199254740993 comes back as 9007199254740992. Reals are not guaranteed to match the nearest double. Integers should be exact across the full 64-bit range and saturate beyond it. Reals should be correctly rounded, including at underflow and overflow.

The existing tests describe how integer parsing behaves today. Each digit step goes through a double, so digits past 2^53 are lost, and the value only saturates from 2^63 on. I want ParseIntegerToken to accumulate exactly in 64-bit arithmetic and clamp on overflow in either direction. Exactly 2^63 has to give the maximum, not wrap to the minimum, and -9223372036854775809 has to give the minimum. ParseRealToken should return the double the compiler would produce for the same literal. Halfway cases round to even, and subnormals need care: 2.5e-324 rounds to 4.9e-324, and -2e-324 becomes -0.0. Values past the largest double become infinity. Exponent scaling must cope with 0.001e310.

The header comment should state both contracts. Both functions read the number at the start of the token and stop at the first character that does not fit, so 1e, 2.5E+ and 1.5-3 all keep their valid prefix. The tests should pin these rounding cases, both inside a container and at the top level, and update the existing integer expectations to the exact values. An empty quoted key also changes from being read as a quote to being the empty key, so that test expectation changes as well.